When the program runs in web mode, it prints the URL before it is ready to catch signals. A script that reads the URL and at once sends a signal can kill the process before clean shutdown starts. The address should only appear once signals are handled.

In runWeb the server starts and, if the listen address is not loopback, a warning is written to stderr. Then the URL from programUrl is printed and stdout is flushed, and only after that is WebInput constructed from io and server. The new comment says WebInput is what catches the signals, so I take that as how it works. Between the flush and that construction there is a window where a reader of stdout who reacts at once, such as a test harness or wrapper script, can send a signal that gets the default action.

The fix is to construct WebInput right after the server starts successfully and before anything is printed. It still outlives the setInputSource lambda that captures it by reference, so its lifetime and the rest of the flow stay the same. I also want to confirm that WebInput's constructor has no side effects that depend on the URL having been printed. A test should read the URL line, signal right away, and expect the orderly shutdown path rather than termination by the signal.